When the program starts today, it loads the language texts and then does nothing more: no main window ever appears, so the user is left with an empty screen. The start-up should bring up the main window. That window should cover the whole primary screen, including under a bare X server with no window manager, where a full-screen request alone is not enough.

Right now main sets the application name and font, then calls FuncLang::FijarArranque with FuncSql::CargarIdioma and a nullptr for the second step, and then runs FuncLang::Main. Since the second step is empty, nothing is shown. The main window, frmPrincipal, now exists and does its own start-up work, so the second argument should be a lambda that shows plataforma::Ventana<frmPrincipal>() through FuncGrales::MostrarForm.

Before that, the one top-level surface, plataforma::Pantalla, has to fill the screen. I read the primary screen's geometry and pass its width and height to FijarTamano, then move the surface to the screen's top-left. Setting Qt::WindowFullScreen by itself would be simpler, but on a bare X server with no window manager nothing acts on that state. So the size and place are set explicitly, and the full-screen state is requested as well for when a manager is present. QGuiApplication::primaryScreen() can return null when there is no screen, so the whole block is guarded and the window then keeps its default size. The new includes cover QScreen, the window stack, the screen and frmPrincipal. A test should check that, once the language is loaded, the main window ends up shown and sized to the screen.